When a note's text contains a link to another note, one of the form velmora-notes://note/<id>, clicking it in the note editor does not open that note. The editor treats the link like any other URL: it neither navigates within the app nor signals that a note was chosen. Such links should tell the app which note to open, by its id, without going through the external opener or the confirmation prompt. That makes links between notes usable.

Right now NoteEditor::openLink routes every href through the scheme rule. Scheme-less text gets https put in front and is opened. file and javascript links ask for confirmation first and open only when the user says yes. An internal velmora-notes://note/ URL has no special case there, so it probably either asks for confirmation or gets handed to the desktop opener, which does nothing useful for it. The editor needs to catch that scheme before any of this runs.

I'll have openLink spot the note-link form and emit a signal, noteLinkActivated, carrying the id as a string. It then returns without opening or confirming anything. A signal fits better than having the editor look the note up itself, because the editor shouldn't know about the repository or about window navigation. Whatever owns the editor can connect to the signal and switch notes. That connection still needs to be wired up in the main window, or wherever editors are created. I also need to check how the id is taken from the path so that "note/n-1" gives back "n-1" and not "/n-1".

For the test, I'll add a note column to the existing data-driven test of the scheme rule. A QSignalSpy on noteLinkActivated should fire exactly once for the new row, with "n-1" as its argument. For every other row it must not fire, so ordinary links don't set it off. The new row also expects nothing in the confirmed list and nothing in the opened list. That proves internal links skip both the confirmation prompt and the external opener.